Rebuilding the status item's menu for a big configuration is slow and heavy. Every reload builds Qt items for every nested submenu up front, though most submenus are never opened. The menu should be quick to rebuild, with the cost paid only for what the user actually opens. Nothing visible should change: titles, tooltips, icons, shortcuts and actions must stay as they are. Holding Alt must still show the alternates across the whole tree, including in a submenu opened while Alt is already held. Opening a submenu again must not duplicate its items.

Today `makeQMenu` takes the model and the perform callback by const reference and hands them to a recursive `fill`. That function walks the whole tree at once. For each submenu it calls `addMenu` and recurses straight away, so every level of the configuration becomes QActions before the menu is ever shown. Each item with an action gets a lambda that copies `perform`, the action and the command. For each alternate, it also takes a fresh copy of `menu.actions()` just to mark the item before it. With a large configuration, a rebuild is all that work plus all those copies, and nearly none of it is needed.

The cure is to make a submenu's items only when the submenu is first about to show. For that, the model has to outlive `makeQMenu`. I'll have `makeQMenu` take the model and the callback by value and move them into a small QObject, a `MenuTree`, parented to the root menu. It owns the model and the callback, holds the alternate switcher, and it fills the top level in its constructor. Each submenu gets a `QMenu::aboutToShow` connection with `Qt::SingleShotConnection` that fills it from its part of the stored model. The single-shot connection gives "once" for free, which is simpler than a flag per submenu; it does need Qt 6. Because the tree owns the model, the trigger lambdas can capture a reference to the `MenuItem` instead of copying the callback, action and command into every connection. The connections use the tree as their context, so they end with it, and those references stay valid. A stored model that is never mutated is also what makes capturing `&items = *item.submenu` sound.

The alternates need care. `AlternateSwitcher::show` currently applies the state to the root and forgets it. A submenu made after Alt was pressed would come up showing the primaries, because `configure` hides each alternate. So the switcher has to remember the state it last applied, and it needs a way to apply that state to a freshly filled menu. I call that after filling inside the `aboutToShow` handler. Also, instead of copying the action list to find the item before an alternate, I'll track the previous action while filling. A separator counts as the previous action, which matches how the old list lookup behaved.

Ownership is the other edge. The tree, and probably the switcher, are children of the root menu. Submenus made with `addMenu` belong to their parent menu. So destroying the root tears everything down together, with no dangling connections. Submenus that are never opened simply stay empty QMenus with their menu action configured. Whether the recursive `apply` over the tree would walk into them needs a look, but an empty menu has nothing to change.

Outside this file, the header's declaration and comment change to the by-value signature and mention the lazy submenus. Callers such as the menu builder probably pass the model as an lvalue. That still compiles, but it now copies, so it is worth a look to see where a move fits. The status item controller rebuilds on reload. Its old menu should go on the next pass of the event loop, and handing freed memory back to the system there would make the savings show up.

Tests that open submenus now have to emit `aboutToShow` before they look inside. A small helper keeps that readable. A new test should pin down three things. An unopened submenu has no actions. A nested submenu opened while Alt is held shows only its alternate, "Tief kopieren". Opening the same submenu twice leaves it with a single action.